When an SSML message names lexicons through <lexicon> elements, Speak reads those files on the calling thread. In the speech-dispatcher module this stalls the protocol loop while files are read. Those lexicons should be readable ahead of time, off that thread, so the later Speak finds them already parsed and does not wait on files.

Today the voice reads the lexicons an SSML text names only inside Speak. A lexicon unchanged since it was read is not read again, so the cost comes only once, but it falls on whoever calls Speak. The protocol backend calls Speak on its own thread and cannot afford to block on disk. I want a static entry point on SpVoice that does the same read Speak would do. It finds the uris with the front end's ssmlLexicons, resolves them with lexiconPaths, and reads them through withLexiconFiles with no voice attached. A later Speak then hits the already-parsed copies. It has to report errors the same way Speak does: Error(kFile) naming a lexicon that cannot be read or is malformed, and Error(kMarkup) for SSML that is not well-formed.

Making it static, not a member, lets the backend pass it as a plain function to a loader running on its own thread. That thread then touches no voice state. On the backend side, the message is answered at once and spoken when the loader finishes. If a lexicon fails, the message ends. A stop while loading drops the message. Tests should check that a bad lexicon throws kFile and bad markup throws kMarkup, and that Speak afterwards does not reread an unchanged file.